The texture workshop's workers make every image of the show ahead of time, and each image is 16 MiB. When the taker is busy elsewhere, all of the images can end up in memory together. Each image's memory is also freed after its upload and fresh memory is allocated for the next one. The workshop should cap how many finished but untaken images the workers hold, and it should reuse the memory of images that have already been uploaded. The existing test should pin both behaviours down.

Today the TextureWorkshop test builds a workshop over three indices, once with no workers and once with two. It takes the images out of order, checks their texels against textureImage, and checks that holds() goes false after each take. The taken image is simply dropped. Nothing in the test exercises a cap on what the workers keep, and nothing exercises returning an image for reuse. The workers in the current code probably run through every job unchecked, so a slow taker lets the whole show pile up in memory.

In the workshop I am adding a heldImages limit, a ready() query, and giveBack() so an uploaded image's block is used again. I limit workers before they take a job rather than mid-job, because a taker must never wait on a worker that is itself waiting. The test needs a limited case: two workers and a limit of 1, with a fourth index so that a given-back block actually gets reused. The request order 17, 32, 3, 5 differs from the construction order 3, 32, 17, 5, so the limit is reached before the first request is met. The test must then show that the taker's own help still completes the image. After each take it should check that ready() is false, then hand the image back. Image stops being a plain unique_ptr, so the test keeps it non-const and moves it into giveBack. A SCOPED_TRACE labels each case.